The list commands test reads everything back through the schedule grid's text cells: the formatted time string, the day letters in a column, the name column by index. Now the board keeps the day's bells as entries with the grid only showing them, and this test should follow. The wanted outcome is that the add, edit, delete and clear scenarios check the stored entries and the board's selected row directly, with the same expectations as before. Without this, the test still depends on the grid as the source of truth for what is listed.

Today the fixture in this test exposes `grid()` as `board.grid()`. `select` sets the grid's selected row, and `cell(col, row)` returns the grid's text at a `ScheduleGrid` column. The assertions compare those strings. After an add they expect "b" in `ColName`, "07:30:00" in `ColTime` and the weekday letters in `ColDays`. After a delete or a clear they expect `ColName` to be empty. They also read `grid().selectedRow()`.

The cause is the board's own reshaping. `BellBoard` now holds a `DaySchedule` of entries and statuses. Selection lives on the board through `setSelectedRow`, which is clamped to 1..`lastRow()` and emits a signal. The grid test already uses `entryAtRow`, `selectedRow`, `gridRowCount` and `statusText` on the board, and sheet export reads `DaySchedule` entries instead of grid cells. With rows no longer stored as cell strings, this test has to read what the board offers.

I replace `grid()` and `cell` with a small `name(row)` helper. It fetches `board.entryAtRow(row)` and returns its name, or an empty string when there is no entry. That covers every place that checked an empty name cell, since a missing entry and an emptied row look the same to those assertions. I keep the helper returning a string rather than checking the pointer directly, so the existing `isEmpty()` checks read the same. `select` calls `board.setSelectedRow`.

Time becomes a numeric check against `entryAtRow(2)->time`, compared with 7*3600 + 30*60, rather than the formatted string. Formatting is now the display's concern, and the seconds are what is stored. Weekdays stay a string compare on the entry's `weekdays` field. In the add test I dereference `entryAtRow(2)` directly. That is fine because the name check just before it already requires an entry there; if it failed, the earlier QCOMPARE would have stopped the test first. The selected-row checks, row 2 after add, row 4 after a cancelled add, and row 1 after edit, move to `board.selectedRow()` unchanged.

The expectations to pin down stay the same. Delete must leave row 3 without an entry after reload. Deleting on an empty row changes nothing and still leaves row 3 empty. Clear must leave row 1 without an entry. The editor's fields and message counts are untouched. I should confirm that `entryAtRow` returns null past the listed entries and for the header row, and that `selectedRow` is readable as a const member.